The locate edit is meant to treat any failure while searching as "not found" and still fire AfterLocate. Today that only holds for some failures. If a dataset handler, for example a calculated-fields handler run on the found record, throws something that is not an exception object, the failure escapes the edit instead of being swallowed. Searching should absorb every such failure. Two related behaviours also need to be pinned down. An error raised by the application's own AfterLocate handler must still reach the user, and the edit must come out of it usable. With no sort field to show, Return should clear the text.

In TDBLocateEdit::Locate, the call to DataSet->Locate is wrapped in a try that catches only const std::exception&. Any failure of that type sets FLocateResult to false and falls through to DoAfterLocate. Anything else thrown from inside the search skips the handler and leaves the edit mid-search. That includes a plain int from an OnCalcFields handler run while the found record's fields are calculated. AfterLocate never fires in that case. The contract I want is broader: whatever happens inside the search, it counts as "not found" and AfterLocate still runs.

The fix is to catch everything with catch (...). I could instead add a second catch for the project's Exception type. That would still let arbitrary thrown values escape, and Locate does not inspect the error, so nothing is lost by catching all of it. The <exception> include then has no use and goes. A comment should state the intent, because a bare catch-all otherwise looks careless. The catch covers only the Locate call. DoAfterLocate stays outside it, so an application error raised in AfterLocate still propagates. That is deliberate: those errors belong to the user, not to the search.

For the test, I add a case to SearchErrors_AreSwallowedAndAfterLocateStillFires. It closes the query, points the source back at Customers, and installs an OnCalcFields that throws 42 once a flag is set. It opens the table, binds the edit to Name, and then sets the flag. The existing loop then checks that the error is swallowed and AfterLocate fires. The flag has to be set only after opening, or Open itself would fail.

Two more tests pin down neighbouring behaviour. In the first, an AfterLocate handler throws an Exception. Typing 'b' must surface its message, and the dataset must still sit on Baker. After that, Return must show "Baker", and Customers->Next() must show "Smith", meaning the edit has left search mode and follows the record again. In the second, a query has no sort field to show. Typing "ba" must leave GetLocateResult false, and Return must clear the text. I still need to check that the existing Return and data-change handling really behaves this way after a failed AfterLocate, and adjust it if not.